When many documents are read and listed, the window's list falls behind, because every entry is kept as a separate Qt item. Reading the texts back is slow too. Each call to get all texts builds a fresh copy, converting item by item, and saving the list to its model walks the entries the same way. The list should keep up with large batches: adding, changing, removing and reading back texts should be cheap. The visible behaviour must stay the same: 1-based indices, out-of-range errors, column headers, selection, drag and drop, and the model export.

Today ListView holds a QStandardItemModel. Each Add allocates a QStandardItem, marks it non-editable and appends a row. ItemText goes through model_.data(At(index)) and converts a QVariant to a QString and then to a std::string. Texts() reserves a vector and calls ItemText for every index, which repeats the bounds check and the conversions each time. ToModel does the same walk. Headers are also QStandardItems, and ColumnText returns an empty QString when horizontalHeaderItem gives nullptr. With the window extracting and listing while readers run, this per-item overhead piles up.

I want a small list model of our own that stores the texts directly as std::vector<std::string>, alongside a header list. ListView can then forward Add, SetItemText, Remove, Clear and AddColumn to it. Texts() becomes an inline const reference to the stored vector, and ToModel iterates that reference instead of indexing. I prefer this over tuning the standard model, for example by batching appendRow or caching a copy of the texts. A cache would need its own invalidation, while storing the strings once removes both the item allocations and the round trip through QVariant. The model still has to be a proper item model for setModel and At(), which uses model_.index. It must emit the right insert, remove and change signals so the view and selection stay correct. It must also report non-editable flags to keep what setEditable(false) did. The old model_(0, 0) initialiser goes away.

Edge cases: ColumnText with a column past the count must still give an empty string, so I read headers with value(column - 1), which returns a default for out-of-range indices. Callers of Texts() now get a reference instead of a copy. Any caller that keeps it while the list changes probably needs a look.

Alongside this, main gives one fewer read thread (at least 1) so the window keeps a core for extracting and listing. Tests should pin down the round trips through Add, ItemText, SetItemText, Remove and Clear, the order of Texts(), exceptions for indices 0 and Count()+1, an empty ColumnText beyond the headers, the view's row count after each change, and the ToModel output.